Keyword lookups slow down badly on some syntax description files. When a file repeats a word many times, or lists many spellings that differ only in case, every copy is kept. Lookups that land on those copies then walk through all of them, and so does the scanner's combined index. A generated or careless file with hundreds of thousands of repeated lines makes highlighting crawl. Each lookup should cost a few steps however the file repeats itself. The results must stay as they are: the first group holding a word wins, a case-insensitive lookup returns the spelling written last, and completion keeps the expansion of a word's last line.

Today `KeywordTable::Build` keeps every line as written. It uses n / 2 + 1 buckets keyed by `KeywordHash` and pushes each word onto the head of its chain, so a chain's newest entry comes first. `FindIndex` walks the chain and compares with `MatchMarker`. Nothing removes duplicates. A file with 400,000 `int` lines builds one chain of 400,000 entries, and any other word that hashes to that bucket, or a miss, walks the whole chain. The hash probably ignores case, since the scanner's `UpperHash` does. If so, 65,536 case variants of one word share a bucket, and a case-sensitive lookup walks them all. The scanner's open-addressing index has the same flaw: it inserts one entry per stored word, so duplicates pile into one long probe run.

I will store each spelling once, in the order of its first line, and keep two indexes over the stored words. One holds exact spellings for case-sensitive lookups. The other holds upper-cased forms, and each slot points at the spelling of that form written last, which is what the head-of-chain order returned before. One index with case-folded chains is not enough, because all case variants would collide again for case-sensitive lookups. I will put the probing in a small shared index type so the scanner can use it too. There, a word written in several groups becomes one entry with a bitmask of its groups, and it is hashed case-sensitively or not to match the syntax.

Removing duplicates changes what `size()` means and makes `BucketCount()` obsolete. Build will return, for each stored word, the index of its last line. The completion table can then keep that line's expansion, and its caller still needs to be updated to use the result. A count of repeated lines makes the duplicate removal visible. An optional `walked` counter on `Find` and `FindIndex` lets tests measure lookup cost. Empty words and empty tables still return -1.

The tests should cover both case modes. With 400,000 copies of `int`, the group holds 3 words and counts 399,999 repeats. The first group still wins, and filtering by group still works. Lookups in the table and in the scanner walk at most 4 slots, for hits and misses alike. With 65,536 case variants, a case-insensitive lookup returns the last spelling, and lookups stay cheap.